When the schedule-of-basic-obligations table is missing, unreadable, or not a valid schedule, the program quietly computes every child support order as $0. The desktop app and the command-line case opener should instead say plainly why the table cannot be used. Users otherwise trust wrong numbers.

Today Schedule::fromFile turns a missing or unreadable file into an empty schedule, and every lookup then returns 0. The command-line openCase only checks schedule.empty(), so it catches a table that is absent or gives no rows. It says nothing useful when the file exists but cannot be read, and nothing at all when the file parses yet lacks the top rows. The GUI does not check the table at all. I want one function that gives the reason as a sentence. An empty path means the file was not found in the resources. A read failure reports the status description. A table with no row for kTopIncome (30000) is not a real schedule, because every usable table ends there and that row also covers incomes above the table. This check is stricter than empty(), since a table that stops short still has rows. A static_assert keeps the "$30,000" in the message tied to kTopIncome. A cached standardProblem() mirrors standard().

openCase reports that problem, and AppDelegate shows an alert on the form window right after showing it. The test should cover each cause: an empty path, a missing file, a directory, an empty file, one with only words, and one without the 30000 row. A good table and the shipped table should both give "".